If a user presses Ctrl-S before the reader has set up the terminal, flow control is still on. The reader's first output stops, and it hangs there for good, even past its idle limit. Start-up should carry on past such a keypress: the questions appear, keys work, and the terminal's modes are given back on exit.

Right now TerminalBackend::open clears IXON and IXOFF only late, after the key reader is opened, the screen is set up and place_screen has run. Curses may already have written by then. If a Ctrl-S was typed ahead, the tty has stopped output, so that early write blocks. Nothing else wakes a blocked write, not even the idle deadline, which is opened after it. The fix is to turn flow control off right after active_ is set, before keys_.open and before curses writes anything. Clearing IXON also starts output again if a typed-ahead Ctrl-S had stopped it. Curses probably kept the modes it found when it started, so those still go back at the end. I also call def_prog_mode so the modes curses sets later keep flow control off.

The test writes a raw Ctrl-S into the pty before anything else. It then checks that the section menu is reached, that Esc leads to a clean exit with status 0, 0 within the wait, and that terminal_restored holds.